When saving lyrics in any format, or converting a lyrics file, fails because the disk refuses the write (the disk is full, or the file would exceed a size limit), the user only sees a generic "save failed" or "convert failed" message. The message should also name the file and give the disk's reason, so the user knows what went wrong and can fix it. The old file must stay untouched.

Today `SaveConvert::btnExportClick` and `runConversion` call `deps_.prompts->error` with the bare `LangDialogSaveFailed` or `LangDialogConvertFailed` for any result that is not ok. `SaveResult` and `ConversionResult` already carry a status, and they now also carry a `SafeWrite::Failure`. The document saver already shows its failure text followed by a newline and `SafeWrite::userMessage(writeFailureTexts, file, failure)`. I'll match that format, using `LyricsLanguage::writeFailureTexts()`. This needs a small helper in the anonymous namespace that adds the detail only when the status is `SaveStatus::WriteFailed`. Other failure statuses, like an empty script or an unreadable input, keep the plain message. For export, the file is `result.fileName`. For conversion, it is the `outputName` passed in, because that is the file being written.

I'm checking the status rather than `failure != None`, because the status is what says "the disk refused". The writer still needs a look to make sure it fills `failure` whenever it sets WriteFailed, and that conversion copies it through. The test runs the save page under a `FileSizeLimit` no bigger than an existing file, once per LRC, SRT and TXT filter. It should pin down the exact prompt text, confirm it contains `LangDialogWriteTooLarge`, and check that the old file's bytes are unchanged.